With --json, the status command (a single report or a --watch) writes its JSON lines through the same text path as human-readable output. Into a file or pipe, that path converts text to the console's code page. A JSON consumer expects UTF-8, so any text outside the code page can come out garbled or as the wrong bytes. Other commands and failure reports are moving to send their JSON as UTF-8 whatever the code page. The status command should do the same, in both the one-shot and watch forms. Its plain-text output should stay as it is.

Today Run in this status command builds each line with Line(shown, report, json, watching) and hands it to context.console.Out. That happens in two places: once for the single report and once inside the --watch loop after the duplicate check on the key or clock text. Line already formats the content differently for json, but the bytes still go through Out. On Windows, Out writes to a console window as UTF-16 and into a file or pipe in the code page. That is wrong for JSON, which scripts read as UTF-8.

The Console interface now has OutJson. By default it forwards to Out, and the Windows console can write UTF-8 into files and pipes with it. The list and display commands already choose between OutJson and Out on request.json, and the failure reporters already send their JSON through OutJson. Here the same choice appears at both output sites. Rather than repeating the if/else twice in Run, I'll add a small helper, Show(console, json, line), in the anonymous area next to Line. It picks OutJson or Out, and both sites call it. Putting the choice inside Line isn't possible, because Line only returns a string. Always calling OutJson would be wrong, because plain text still has to follow the code page.

Edge cases: the watch loop still writes one line per changed key or clock, so watch output keeps appearing promptly. OutJson's comment says a console window still shows the line as text. Error paths need no change here, since CommandError is turned into JSON by the shared failure code, which already uses OutJson. While I'm in the file I'll also reflow the BoundedStep constructor call and the ReadPipeTimed lambda to the narrower line width the other files are being wrapped to. That is formatting only.

A test with a fake Console that records Out and OutJson separately should show several things. Status with --json sends its line to OutJson for both a single report and each watch line. Without --json everything goes to Out. The watch still skips a repeated key.